The picker benchmark carries its own private routine for opening the sample database. It copies the sample files into a temporary folder, points the data path and registry there, and starts the area database. Other benchmarks need the same setup. The setup should live in one shared place so every benchmark opens the sample database the same way and doesn't drift.

Right now the benchmark file defines OpenSampleDatabase in its anonymous namespace. It holds a static QTemporaryDir and an "opened" flag. It copies Veriduri.cry, VeridUri.sts, MARDO.CTY, MARDO.DAT, CityMinimumWage.txt and AreaNameUpdates.txt from ZENTRIMO_SAMPLE_DIR, then calls SetDataPathFolder, Registry::SetFolder with a QEL subfolder, InitializeMardoDataUnit and StartAreaDatabase. Any other benchmark that wanted the same thing would have to copy this block, and the file list would then have to be kept in step by hand.

I'll move the routine into a shared header, sampledatabase.h, and include it here. Benchmarks keep calling it once and it still guards against a second open. The includes only the routine needed go away: settingshub, datafiles, registry, QFile and QTemporaryDir. The build setup probably needs a look so the shared code compiles into each benchmark target and still sees ZENTRIMO_SAMPLE_DIR. No test is needed; the check is that the benchmarks still build and run against the sample files.